When the play task list fills gaps in the playing track with pieces from other tracks, it appends them and re-sorts the whole list by start. On long projects with many tasks this full sort costs more than it should. The list should be built faster, with the same result: tasks in start order.

In FillGaps, once pieces exist, I move every piece onto the end of list and std::sort the whole thing by m_nStart. That sort is O(n log n) over the entire list, even though list already holds the playing track's tasks in time order. The existing comment says the pieces never share a start with those tasks, so sort stability does not matter. The pieces from any one filling track are in time order, but pieces from several tracks may interleave, so the pieces vector as a whole is not sorted for certain.

I plan to check the pieces with std::is_sorted and sort them only when they are out of order. Then I std::merge the two sorted ranges through move iterators into a new reserved TaskArray and assign it back to list. That makes the common case linear. The byStart comparator is the same one as before. A test should check that the merged list comes out in strict start order with the same tasks as the old sort, including when the pieces arrive out of order, and that the later check on front()->m_nStart against m_nStartFrame still sees the earliest task.